Replaying new-format transaction logs gives a different result from Windows when a log's entries begin after the hive's secondary sequence number, for example when the hive was written without its base block being updated. Recovery should apply logs as Windows does, so that dirty hives read the same as Windows recovers them.

Today the new-format replay takes the entries from all three logs into one map keyed by sequence number, and the first log holding a number keeps it. It then applies entries in number order, starting at the hive's secondary sequence number. When Windows switches logs twice before a full write, it writes the primary file without updating the base block. The entries in between are then gone from both logs, and the first surviving one comes after the hive's number. That probably makes the start point find nothing, so correct entries are left out. I'll instead read each log as a unit: its base-block sequence and its run of consecutive entries. I start with the log begun earliest, skipping any log started before the hive's last completed write. I move to the other log only when its first entry directly follows the last one applied. Comparing numbers has to handle wraparound, so I compare signed differences rather than using the map's ordering.

The header comment must say this. Tests should renumber a real log pair and check several cases. When the first entries come after the hive's number, both logs apply and the result should match Windows' recovered hive. When LOG2 started first, it applies first. The numbers should wrap past 0xFFFFFFFF. A gap between the logs stops the replay after the first log. A log older than the hive is skipped.